When the main page declares a host object such as the parts list, it does not take its position and size from the work page's description. This happens because the work runtime does not exist yet when the main page builds. Such objects should end up with the work page's common keys, and the main page's own keys like color_select should still apply. Otherwise the list sits in the wrong place.

In TfrmMain::MakeHostObject the common keys come from workRuntime->SetProperty, but only when workRuntime is set. The main runtime builds before FormCreate creates the work runtime, so an object the main page asks for skips that step without any notice. Anchor and color_select are read from the object's own values, and that part works. The same key handling is also copied, along with a valueOf helper, in TfrmHistory and TfrmFind. I will move it into one shared helper. It has to accept a null runtime and still apply anchor and color in that case. I need to check that it does.

Asking mainRuntime for the keys would be wrong, because the keys belong to the work page. So I record each early object (a QPointer, its name, values and type). After workRuntime->Build() I run the helper again for each recorded object and then clear the list. The QPointer covers an object destroyed in the meantime. The second pass applies anchor after SetProperty, which keeps the usual order. The test should declare the list_view on the main page with color_select, give it geometry on the work page, and check both.